Bulk encryption and decryption of byte buffers with the block cipher is slower than it should be. The buffer paths process four blocks at a time through a generic per-block template, and the round code indexes small state arrays with computed column offsets. The byte-order helpers also rely on a GCC-specific builtin. I want the buffer and single-block paths to run measurably faster on x86-64 and to build on any compiler. The output for every key size must stay exactly as it is now, since existing ciphertexts have to keep decrypting.

Today encryptBlocks<N> and decryptBlocks<N> keep the state in two arrays, s[N][4] and t[N][4]. They swap between them two rounds per pass, counting rounds/2, and do the final round outside the loop. The buffer loops call these with kLanes = 4 and then finish the tail one block at a time. Each round runs a loop over columns that picks its inputs with (c + k) & 3. That indexing, combined with four blocks of live state, probably pushes the compiler to keep the state in memory instead of registers. Sixteen 32-bit words of state plus table and key pointers is more than x86-64 has registers for. So the "more lanes overlap more lookups" idea turns into spill traffic.

I want each block's state to be four named words, c0 to c3. A round then becomes a function that takes a State and returns a new one, with every column's sources written out explicitly. Nothing is indexed at runtime, so the words can live in registers. Each of T0..T3 gets its own pointer, so the offsets 256, 512 and 768 are no longer added inside every lookup. The round functions must really be inlined, because a call per round would cost more than the round itself. I will mark them always_inline through a local macro and undefine it once these helpers end.

I considered keeping the template and just lowering N, but that would keep the array state that causes the trouble. Instead I will write a one-block and a two-block variant by hand. Two lanes still give the overlap between independent ECB blocks. Three or four lanes run out of registers and measured slower, and I will leave that note by encryptTwo so nobody raises the count again. The round loop becomes a plain loop from 1 to rounds - 1, with the final round applied after it. That removes the two-rounds-per-pass trick, which only worked because 10, 12 and 14 are even.

The final encrypt round keeps the masking trick: each Tk holds sbox[u] in two byte positions, so the masked T2, T3, T0 and T1 words give the S-box byte already in place. The final decrypt round keeps using m_invSbox directly. The decrypt column order stays the reverse of encryption. Since encryptBuffer pads to whole blocks, the tail after the pair loop is at most one block, so a single if replaces the tail loop. decryptBuffer probably rejects lengths that are not whole blocks before it gets there, and I need to check that guard still holds, because a leftover partial block would now be written as a full one. encryptBlock and decryptBlock go through the one-block variant.

Around this I will replace __builtin_bswap32 with a constexpr littleEndian helper that swaps bytes only on big-endian hosts. byteOf will return std::size_t, because it is used as a table index. In setKey, nk and nr become size_t computed once, which removes the scattered static_casts. The behaviour stays the same: 128 and 192 pick their sizes and everything else means AES-256. I will also comment why buildTables returns early on a non-256-byte sbox.

Tests should check known-answer vectors for all three key sizes through encryptBlock and decryptBlock. They should also run buffers of one, two, three and several blocks, and a length that needs padding, so that both the pair loop and the single-block tail are covered. The buffer results must match block-by-block encryption and round-trip back through decryptBuffer. Ciphertexts produced before this change must still decrypt. A key size other than 128 or 192 should still behave as AES-256.